The script editor's text should use the application's pixel-sized fonts, the way other editors and widgets are moving to. Today its code view is built from a point-sized "Lucida Console" 11, so its size depends on screen DPI. It also falls out of step with the line-number gutter and with the settings preview. Once the font is pixel-sized, zooming in and out has to keep working on both the code view and the output area. The stored zoom level has to be restored on startup.

ScriptEditor currently builds its font as QFont("Lucida Console", 11, QFont::Normal, false), which is point-sized. It sets that font on m_docWindow and as the document's default font. setZoom, slotZoomIn and slotZoomOut all rely on QTextEdit::zoomIn/zoomOut. Switching the font to QVWidgets::Fonts::font(family, 11) gives an 11-pixel font. The Fonts header says QTextEdit::zoomIn steps in points and leaves a pixel-sized font as it is. So zoom would quietly stop working, and the stored ScriptEditorZoom would no longer change anything.

So I route every zoom through Fonts::zoomText. It changes the document's default font by a step count: in pixels when the font has a pixel size, otherwise in points, and never below 1. That lets one step be one pixel. setZoom becomes two calls with the signed count instead of the positive/negative branches, and the two zoom slots pass +1 and -1. I use the same helper on m_outputArea, whose font may still be point-sized; the helper's fallback covers that case. The settings' slotApplyHighlighter also resets the default font, so it needs the same pixel font. I also have to check that re-colouring keeps the zoomed size, since the test expects that.

Tests should check the following. A fresh editor's document is 11 pixels. A stored zoom of 3 gives 14 pixels. The output area grows by 3 pixels. Two zoom-outs give 12 and a zoom-in gives 13. slotApplyHighlighter leaves 13 in place. A check that the gutter still fits "9999" in bold is also worth having, because the text size changes.